When a mIRC instance hangs while it is being sent a command and then resumes, it can act on whatever request sits in the shared block at that moment. If another exchange has since written its own request there, for example deleting a hash table item on a different instance, the resumed instance runs that request instead of its own, and changes data it was never meant to touch. A late-resuming instance must never run a later exchange's request. Both instances must keep answering normally afterwards.

Today MircLink::command writes the request into the single shared block "mIRC" and sends CommandMessage with lParam 0. MircLink::ask does the same with EvaluateMessage. Every exchange reuses that one block. When sendMessage gives up on a stopped instance, the message may still be delivered once the process goes on. That instance then reads the block as it is then. By that time a later exchange, perhaps with another instance, may have overwritten it. So the hung mIRC runs "//!.hdel t k" instead of its own "/!.remote off". It could also write an answer into the middle of someone else's evaluate.

Clearing or rewriting the block does not help, because the late reader can arrive at any time. The fix I want is to give up the block whenever the last message may still be handled late. Every message carries a block number as its lParam. mIRC reads "mIRC" for 0 and "mIRC" plus the number otherwise. After an unfinished send, leaveBlockIfPending releases the view and opens a new block under the next number. Only then does any later request get written. The late instance then finds its own request in the old block, or no block at all, and can no longer reach the new one. This has to run in both command and the failing branch of ask. It has to happen before anything else writes a request. It should only act when the platform reports that the last message may be handled late, so a healthy exchange keeps block 0. If no view exists, there is nothing to leave. The class comment and the member documentation need updating to match.

The test stops one standin process with SIGSTOP and sends it "remote off". It then deletes an item through the other instance and resumes the first. The test checks four things. The deletion happened only on the other instance. The resumed one saw "<no block>" and still holds both items. It still reports remote as on. A rescan finds both instances answering, and the resumed one still counts two items.